Changing a notebook's key writes the re-keyed copy to a hidden file beside it, but it makes, names and cleans up that file with its own separate code rather than the code that already does this when a notebook is created. The two can drift apart. For example, a key change gives up on a single name clash where creation would try another name. Both should share one behaviour for the hidden file: its naming, private mode, retries, cleanup and the final swap.

Today `TNewFile` sits in an anonymous namespace in the creation code. It picks `.<name>.new-<16 hex>`, opens it with `O_EXCL` and `kPrivateFileMode`, and retries on `EEXIST` up to 100 times. Its destructor removes the `-journal`, and removes the file unless the file was moved. `ChangeNotebookKey` builds its own `.<name>.rekey-` prefix and draws one random name. It opens that name once with mode 0600 and relies on a `qScopeGuard` to unlink the file and its journal. A single clash is a hard failure. I want to move the class into the header and give it a `kind` argument, so the rekey path can construct `TNewFile(notebook, "rekey")`. A static `Prefix(beside, kind)` lets the sweep for leftovers from killed changes match exactly the names the class makes. Two classes could share a helper instead, but one type keeps the cleanup rule in one place.

The key change ends by putting the new file in the notebook's place, not beside it, so the class needs a `Replace(target)` that renames over the target and marks the file moved. Otherwise the destructor would unlink the new notebook. The file is now made at construction, before the old notebook is opened, and a failure is reported later through `Made()` and `Error()`. The message text stays the same. The `unchanged` lambda should carry the code and kind so those survive. Tests should pin down three things: a failed key change leaves no `.rekey-` file or journal, leftovers get swept, and a successful change leaves only the notebook.